Today every route has to visit each location exactly once, so a problem cannot mark some stops as skippable. Users want to say, through an `optional` argument giving one entry per location, which stops may be left out of the tour. The solver should then judge any route that visits each required location once and each optional location at most once. The start, the end and any pinned locations stay required. This matters for problems where dropping a costly stop is better than serving it.

The Penalizer holds the distance matrix, an optional TimeScheduler and the late-return flag. It has no idea which locations may be skipped. Callers such as CurrentTour and the start check in the search test the route with visits_each_location_once against location_count(), so any route that leaves a stop out is rejected. The objective is the right owner of the rule for which routes it judges. I'll give the Penalizer an OptionalStops member, built from a StopClasses argument, and a serves(route) method. Callers then ask the penalizer instead of asking for a full permutation.

The StopClasses argument defaults to empty, so existing construction keeps working. An empty set should mean every location is required, and the binding code checks for an empty set in its own check to pick the message that goes with that case. OptionalStops also needs the job durations, likely so that leaving a stop out or putting it back can be weighed through compare_exchange. Those only exist when a time scheduler is present, so I pass an empty vector otherwise. The member must be initialised after time_scheduler_, because it reads from it. Declaring it after late_return_counts_ keeps that order right. I expose optional_stops() so the search can weigh an exchange.

Elsewhere, the binding code has to read and check the optional list, and CurrentTour needs an exchange move. Tests should check that serves() accepts a route with an optional stop left out and rejects one with a required stop missing or any stop repeated. They should also check that an empty class list behaves like the old test that every location is visited once.